When a run has no result files and stdout cannot be written, the program throws an error and ends. Code handling that ending cannot later tell that this was the failure that stopped the run. It needs to get that message back so it can report it properly.

Today, when `print` finds that stdout has an error other than EINTR and there are no result files, it builds a "cannot write the standard output: …" message from strerror and throws a SimError. The message exists only inside that exception. Whoever handles the end of the run can check `stdoutClosed()` for EPIPE or ask `writeError()`, but neither says that this particular failure is what ended a run without files. So the caller cannot tell apart a run that stdout killed from a run that failed for some other reason.

I'll keep the message in a new member, `stdoutFailure_`, assign it just before the throw, and throw that same string, so the exception text stays as it was. A const accessor `stdoutFailure()` returns it, and it is empty when no such failure happened. I'm storing it in the class rather than having callers parse the exception text or recompute it from `out_.error()`, because the error code alone doesn't show that the run was ended by it. The EPIPE case still throws here as well, so callers probably have to check `stdoutClosed()` before they treat it as a failure. The handling code, probably in the main program, still needs a look to use the new accessor. A test should check two things: the accessor holds the exact thrown message after a write failure without files, and it stays empty when files are present or when the only error is EINTR.